Every database test class repeats the same setup: it keeps its own connection parameters, data module and planned box answers, creates a database named after the test, logs in as SYSDBA, and drops the database at the end. That copy-and-paste makes the test files noisy and easy to get subtly wrong. The data module's settings fields are also being regrouped under separate groups for configuration, session and preferences, so the shared test helpers must follow that layout. I want one common base that any test class can use for this setup and teardown.

Today each test class, such as TstPessoas, TstPermissao, TstFuncoes and TstPrincipal, derives straight from QObject. Each one declares m_params, m_dm and m_respostas itself. Its initTestCase calls testdb::createDatabase and then testdb::iniciar inside QVERIFY, and its cleanupTestCase calls m_dm.Conexao().dropDatabase(). The test header already holds createDatabase, iniciar and emailLocal, so it is the natural place for a shared base class. It can derive from QObject and own the three members as protected. criarBanco(nome) returns the log-in result, so callers keep QVERIFY, and apagarBanco() drops the database.

I am not putting the setup in a constructor. Creating the database belongs in initTestCase, where a failure shows up as a QVERIFY failure. Some tests also need work before it, such as writing settings or starting an HTTP server, and some need work after it, such as closing record sets before the drop. Explicit calls keep that order in each test's hands.

The members must stay protected and keep their current names, because the tests use them directly. For example, the caption test reads m_params.database, and other tests set fields on m_respostas. The base class needs no Q_OBJECT macro, since it has no slots of its own and the derived classes keep theirs. The header now needs an include for QObject.

Separately, emailLocal has to write Email, ServidorSMTP, Porta, the login, the password and SSL through dm.config. That follows the data module's regrouping, and the same rename of fields to the config, sessao and preferencias groups runs through the tests that read or set them.

The existing tests are the check here. Each one should still create its own database and log in, fail cleanly when the log-in fails, and drop its database at the end.